The game's font has room for only one line of 96 characters, and accented letters that line lacks are drawn as their plain letter, so "Réglages" shows as "Reglages". Translations need real accented letters. The font file should be able to carry an optional second line of extra characters, drawn from a second strip of the font bitmap. Existing font files and glyph numbers must keep working unchanged.

Today the font state holds FontChars, up to kFontChars (96) characters, and glyph j + 1 belongs to character j. The Glyph array is sized kFontGlyphs = 100. ReadFontChars stops at the first "$". When a lookup misses, SearchGlyph falls back from an accented letter to its plain base letter. NextMark only reads ruler row 0. So a font can never contain more letters than fit on that one strip.

I'll add a second character line with its own count, FontExtraChars and FontExtraCount. Its glyphs start at a fixed number, kFirstExtraGlyph = 101, which is past the missing glyph (97). I won't extend the first line's numbering, because that way no existing glyph index moves. kFontGlyphs then grows to 100 + 96. The bitmap's second strip starts at kFontStripHeight (20), made up of a ruler row and 19 glyph rows, so NextMark needs to take a row. With real accented glyphs available, I'll drop the base-letter fallback. Lookup checks the first line first, so a character that appears on both lines keeps its original glyph. The second line counts only if it is closed by "$", holds at most 96 characters, and the bitmap is tall enough. Otherwise the count stays zero. The fuzz snapshot code has to copy the new fields. Tests should cover an unchanged first line, extra glyphs measured at Top = strip height + 1, and the no-line, short-bitmap, unclosed and overlong cases.